When a script pipes orv a line a bit at a time (say "deploying... ", then "done" a minute later), orv blocks reading standard input until the line feed arrives, so it stops answering the server's pings. A terminal line ended by CR LF that falls across two reads also gives a spurious empty line. Both should be fixed, and the header comment for read_terminal_line should describe what it then does.

Today read_terminal_line reads a pipe or file a byte at a time until a line feed. It returns 0 only when no line has ended on a terminal not in canonical mode, or once the input has ended. On a terminal, a line feed, a carriage return or CR LF ends a line, but nothing records that the previous line ended at a CR. So when the LF of a CR LF begins the next read, it counts as an empty line of its own. For pipes I still cannot peek, and another program may read the input after orv, so I keep reading one byte at a time. After each byte that is not a line feed and leaves room in the line, I poll with a zero timeout, and if nothing more is waiting I return 0 and keep the partial line in typed_ahead. The header comment must now list a pipe that has written part of a line as a second reason for returning 0.

For the split CR LF, I remember in the client record that the last line ended at '\r'. A '\n' that opens the next read, with nothing held before it, is then dropped. A test should type CR and LF in separate bursts and expect one line. It should also pin down a terminal that hangs up after sending CR-ended lines: tcgetattr fails with EIO rather than ENOTTY, so the input must still count as a terminal.